The test helper that decodes a file returns only the picture planes in display order. It says nothing about each picture's timestamp. The new recorder round-trip test needs to check the presentation timestamps the decoder hands back for a recorded clip. Existing callers must keep working unchanged.

Today DecodePictures opens the input, finds the stream info and feeds packets to the decoder. For each frame it receives, it packs the Y, U and V planes into a Bytes with AppendPlanes, pushes that into the result and unrefs the frame. frame->pts is available at that point and is thrown away. The new MP4 file test records generated clips, including an interlaced one and ones with reordering, through Mp4Recorder. It wants to confirm that the pictures come out with the expected presentation times, not only the expected pixels, so the pts has to be kept.

I'll add an optional out-parameter, a pointer to a vector of int64_t defaulting to nullptr in the header. When it is non-null, I push frame->pts right after each picture, so the two vectors stay index-aligned. Changing the return type would break the current callers, and a separate decode helper would duplicate the loop. The value is recorded exactly as the decoder returned it, with no rescaling, which the header comment should say. The test can then compare it against the packet timestamps it reads from the same file.